Every GUI test class that drives the terminal against the MODBUS simulator repeats the same setup and teardown. Each one has its own temporary working directory, isolates the config directory, captures message boxes, starts a simulator on COM 1, clicks Connect, stops the poll timer, then destroys the forms and the simulator. This is true of the clock, setpoints, connection, journal and modem tests. The copies are already starting to drift. I want that harness written once and shared, so each test file only states what is specific to it.

Today each test class derives from QObject and keeps its own QTemporaryDir, simulator pointer and message list. In initTestCase it checks the dir, makes it current, points XDG_CONFIG_HOME at a cfg subfolder and installs a message-box handler. In init it clears messages, builds SimOptions with comNumber 1 and starts the SimServer. In cleanup it destroys the forms and resets the simulator. Several files also have their own connectDevice that clicks Select's Connect and stops Timer1. TestConnection adds device() and pollStep() helpers on top.

I'll move all of this into a shared base class in a support header and have each test derive from it. It keeps m_dir, m_sim and m_messages as members the subclasses can reach. It offers prepareProcess() for initTestCase and startSim(), which optionally takes SimOptions and returns an error string so QVERIFY2 stays in the test. It also offers connectDevice(), device(), pollStep() and shutDown(). startSim should clear m_messages and force comNumber to 1 itself. The journal and modem tests then stop setting the port and pass only their own options. A gtest-style fixture or free functions would not fit: Qt Test needs the slots on a QObject subclass, so inheritance keeps the moc flow intact.

Edge cases: the journal test starts the simulator from a helper rather than init, so startSim must work at any point in a test. shutDown must be safe when no simulator was started. The clock test still resets clockState before starting. The existing tests are the check: they should pass unchanged in behaviour, with messages still empty after connecting.